The exchange server's tests cover one server instance doing uploads one at a time, so two things stay unproven. First, uploads are not checked to outlive the server process: nothing shows that a fresh server on the same data folder still finds them. Second, nothing checks what happens when several clients upload the same file name at once. Each upload should get its own revision, none should be lost or duplicated, and a search should list them all newest first. These are the cases where real users would lose work without noticing.

The round-trip test uploads, searches and downloads, then stops `m_server` and expects a clean stop on SIGTERM, and that is where it ends. I want it to go one step further. I start a second `ServerProcess` on `m_data.path()`, point the client at it with `PlbSetServer`, and search the same name. The search should return both earlier uploads, and the first record should have revision 2. This shows the revisions come back from disk and were not only held in memory.

For concurrency I add a separate test. Running the uploads one after another would never expose a race in how revisions are handed out, so I use threads. I build all six records first, each from `makeRecord(name, i + 1)`, so each probably carries a distinct stream count. I save each one locally under its own name before any thread starts. The `records` vector must be complete at that point, because pushing into it while threads hold `records[i]` could reallocate it under them. Each thread then calls `PlbUploadCDAZ`, and I join them all. The client may share global state such as the server address between threads, so whether it tolerates parallel calls still needs a look.

The assertions must not depend on which thread wins. The search must return exactly `kUploads` records with revisions running from `kUploads` down to 1. That catches two uploads taking the same revision, and it catches a gap. The stream counts go into a `std::set`, and its size must equal `kUploads`, which proves every upload landed exactly once and none overwrote another. The test needs `<set>`, `<thread>` and `<vector>`.